When the output goes away while the Shell is still in its opening (the reader closes the pipe, or a write is refused), the profile is lost. This can happen once a new user has made their choices, or once a returning user's code has been read. Today the code line and its note are only written if the output is lost after the command loop has begun. They should also be written in the opening, once the profile is whole, so the user can still see their code on the terminal.

Today `commandLoop` catches `OutputGone`, writes the code with `writeCodeAtEnd` plus `kCodeNote`, and rethrows. The opening in `runShell` covers `returningUser`/`newUserIntro` and `title`, and it only catches `InputEnded`. So an `OutputGone` thrown there escapes without any code line, even after a returning user's code was read or a new user finished `firstRunChoices`. Before that point there is nothing worth saving, so the opening needs to know whether the profile is whole. I'll add a `profileWhole` flag to `Shell`. It is set right after `readCode` in `returningUser` and after the welcome message in `firstRunChoices`. I'll pull the catch body into a helper that returns early when the flag is false, then call it from both catches. In the command loop the flag is probably always set, so behaviour there stays the same.

The `InputEnded` branch in the opening stays a plain return of 0. Its comment should say why: a returning user still holds the code they typed, and a new user has no name yet. The `commandLoop` comment gets shorter too. Tests should cover two cases. First, output lost during `title` for a returning user shows the code line and note. Second, output lost before the profile is whole shows neither.